In the test server's "mine" endpoints, a favourite added for a title that appears on home, search, recommendations, short video or the detail page but not in the catalogue or explore files ends up without a name. Every title that any list shows should be known, so that a favourite added from anywhere carries the title's name and cover like the rest.

Today SampleMine::install fills lists->titles only from the catalogue.json and explore.json sample files. For each entry in their "titles" arrays with a non-empty id, it points the URLs at this server and stores the entry by id. A favourite added for an id outside those two files has nothing to look up, so it has no name. The other sample files (detail, search, index_recommend, home, mine, short_video) show titles too, and in different shapes; mine's items name their title by movie_id and movie_name. Rather than teach this file to walk each shape, I'll call the shared SampleTitles::load, which gathers titles from all of those files and merges their summary fields by id. SampleSearch and SampleDetail use the same loader, so all three agree on which titles exist.

The loop body stays as it is. Entries without an id are skipped, each one is passed through point, and each is stored by id. The difference is that I iterate the array the loader returns instead of reading two files myself. The loader fails if any of its files is missing or malformed, so install now returns false in more cases, with the error it sets. I update the comment on Lists::titles to match. A test should add a favourite for a title found only in, say, home or mine, and check that the favourites list shows its name.